If a module hangs inside a call, "shutdown" never ends the session: it waits for every command ahead of it to finish first. Shutdown should end within the drain bound, still letting earlier commands, transfers and releases finish and reply within that bound.

Today "shutdown" is placed to run after everything. route() returns NotYet while any lane job is pending, so a lane stuck in a module call holds the shutdown back with no limit. Only after it runs does startDrain() begin kShutdownDrainMs, and that bound only covers downloads and releases. Its cancel() call also drops work. I want "shutdown" routed at once, skipping the ordering wait. startDrain should clear only the queued commands that came after it. The commands already on the lanes then count as work under way in finishDrainWhenDone(), so they share the same bound. runTurn() should then call finishDrainWhenDone() every turn during the drain, not only once the lanes are empty.

The header comments for the class and for Phase::Draining need to say this. A test should post a command whose module call blocks, then "shutdown". It should check that the session ends once the bound passes. It should also check that a command sent before "shutdown" that completes in time still gets its reply, and that commands sent after "shutdown" never run. How stopLanes() leaves a stuck lane behind still needs a look.